The plots draw poorly in three ways. Grid lines from the axis layers are painted over the data curves wherever a scale layer comes later in the layer list, so a series line is cut by grey grid stripes. A series that has no points yet still pulls the fitted view out to zero, which squashes the real data into a thin band. And when the vertical axis stands at x = 0, the "0" label on the horizontal axis is centred on it and the axis line runs through the label. All three should be fixed so the charts stay readable while data streams in.

Right now `mpWindow::Render` fills the background and plot area, then calls `Plot` on each layer in list order. `mpScaleX::Plot` and `mpScaleY::Plot` draw their grid lines first and then their axis, ticks and labels in that same call. So the grid is drawn at the scale layer's place in the stack. Any series that comes before a scale in the list gets grid lines over it, and the Y scale's grid also crosses whatever the X scale has already drawn. That is the cause of the striped curves.

I could require that scales always be added first. That is fragile, though. It also fails to work even then, because the axis lines and labels should sit on top of the data while the grid sits beneath it. Instead I'll split the work in two. `mpLayer` gets a virtual `PlotBackground` that does nothing by default, and `Render` calls it on every layer before any layer's `Plot`. The scales move their grid drawing into it. Both passes have to agree on the tick positions, so I'll pull the `mpTicks` call, with its spacing-derived tick count, into small helpers `TicksX` and `TicksY` in an anonymous namespace. The background pass only needs the positions and ignores the step. `Plot` still uses the step for `mpTickLabel`.

For the bounding box, `UpdateBBox` takes every layer whose `HasBBox` is true. An `mpFXY` with no points probably reports zeros from its min/max getters, so an empty series drags the box out to the origin. I'll add a virtual `HasData`, true by default so that other layers behave as before. `mpFXY` overrides it by rewinding and asking `GetNextXY` for one point. `UpdateBBox` then skips layers that have none. Rewinding has a side effect on the iterator. Drawing probably rewinds before it walks the points, but `ScreenPoints` and the derived series still need a look to confirm that. The tests mention the run thread appending during redraws, so a series might gain its first point between `HasData` and the min/max calls. That probably only means one frame's box is slightly stale, but it is worth checking. When every series is empty, `any` stays false, and the existing fallback after the loop decides the box. I need to check that this fallback gives a sensible default view.

For the origin label, I'll treat a tick as the origin when `t == 0` and the view strictly straddles zero (`GetXmin() < 0` and `GetXmax() > 0`). That is the case where a centred Y axis stands on it away from the edges of the view. Its left edge then goes to `px + 4` instead of `px - tw / 2`. If zero sits at the edge of the view, the label stays centred as before. The overlap check against `last_right + 4` still applies, so a shifted zero label can push out the next label if they are crowded. That is acceptable, since labels must never overlap.

The header needs `PlotBackground` overrides on both scales, the new virtuals on `mpLayer`, and the `HasData` override on `mpFXY`. No caller has to change, because `Render` drives the new pass.

The tests should render a chart off screen and read the pixels back. A series colour must survive at points where a grid line crosses the curve. A window with one empty series and one filled series must fit to the filled one and not stretch to zero. An all-empty window must still render. The origin label should not cover the vertical axis line. To read images in tests, the test environment needs image handlers, and log output should go to stderr so no modal dialog blocks the run. Redraws racing appends should also run cleanly under ThreadSanitizer.